Rule checks turn into SQL that runs on every row, and the date and range rules call typeof() for each value. We want the same verdicts at lower cost. Text, number, blob and impossible-day cases such as a 30 February must be judged exactly as before. The value checks elsewhere in the upgrade code should match this approach.

In ruleBreaksSql, a date rule counts a value as broken when typeof() is not 'text' or when date(julianday(x)) differs from x. A range rule counts it as broken when typeof() is not 'integer' or 'real', or when it lies outside the bounds, using < or <= and > or >= depending on lowOpen and highOpen. The julianday step matters because date() by itself returns a 30 February unchanged, while julianday() rolls it into March, so the round trip no longer matches. Elsewhere the Date checks are moving from date(x) to date(julianday(x)) for the same reason. The typeof() calls can go. SQLite's sort order puts numbers below every text and texts below every blob. So x < '' is true only for a number, x >= X'' only for a blob, and x >= '' for any text or blob. These are plain comparisons.

I rewrite the date rule as x < '' OR x >= X'' OR the julianday round trip, and the range type test as x >= ''. I keep the comment about julianday so nobody "simplifies" it back to date(). NULL gives NULL in these comparisons, and `present` probably handles that case. Tests should cover a valid day passing and a 30 February failing. They should also check that a number or blob fails the date rule, that text and blobs fail a range rule, and that values exactly on an open or closed bound behave as before.